The screen tests each carry their own copy of the same small helpers. These include the routine that clears a field and types new text into it, and the boilerplate that prepares the process once before the first test. The copies can drift apart. The order entry test should use one shared version of each, like its sibling tests.

Today the order entry test defines its own retype in its anonymous namespace. It focuses the field, presses Ctrl+A and Delete, and then types the text through testsupport::typeText unless the text is empty. The class derives from QObject and has an initTestCase slot that only calls testsupport::prepareScreenProcess(). The order file test has a copy of retype that reads the same. The other screen tests repeat that initTestCase too. retype now lives beside typeText in testsupport, so I bring it in with a using declaration and keep the call sites unchanged. I keep the local click helper, because nothing shared replaces it yet.

For the process setup, the shared ScreenTestCase base carries the same initTestCase as a private slot. I make OrderEntryTest inherit from it and drop its own slot. I still need to check that Qt Test runs the base class's private slot. It probably does, because the slot is declared in the base's own Q_OBJECT and QTest goes through the whole metaobject chain. If this test ever needs more setup, such as an unthemed process, it can't use the base. No new test is needed. The existing cases should pass as before, which shows that typing into fields and the one-time setup still behave the same.